The map rendering benchmark measures frames over a city of ground tiles, trees and catalogue groups only, with no streets at all. A real city is laid over a street network with junctions, so the frames we time leave out a large class of what the renderer draws in play. Without them the numbers can hide regressions in street drawing. The benchmark city should carry a grid of streets and junctions of several kinds, built the way a player builds them. If the network cannot be built, the benchmark should fail clearly rather than time a city that is missing it.

Today the City fixture opens the archives, creates a display and a CIsoWelt with a null host, and fills every cell with random ground. It then scatters catalogue groups in every rotation, using a seeded picker and a `taken` bitmap. Prepare refuses to run unless the archives are open, the zoom index is valid, every (group, direction) pair was placed, and at least 1000 groups are on the map. Streets never appear, so nothing in the timed frames goes through street pieces or crossings.

I don't want to write street tiles straight into the map layers. That would draw something, but it wouldn't be what the game draws, because bends, T-junctions, crossings and ends are chosen by the network code. So I'll build the streets with the same operation the street tool uses: a CStrJunctionList on top of the map and a CSimWelt, calling CreateStreet with a CStrBuildLine between grid nodes. That brings in the setup the network needs. The map has to get a real host instead of nullptr, probably NetObjectHost from the network tests. The street types have to be defined on the map from kStreetTypes. The sim has to be created inside the sim test working directory with simtest::TestParts. The static m_pIsoWelt pointers of CStrStrassenTeil and CStrExtTeil have to point at the map. The destructor must undo all of this in reverse order: destroy the net, clear the statics, destroy the sim, then release the map, so a later city never sees dangling pointers.

For the layout I'll use nodes every kStreetStep cells starting at kStreetFirst, and order the builds the way a player drags them. First the top row, then each column downward, then the remaining rows across the columns. That way each new street meets the network built so far and produces real T-junctions and crossings. Columns alternate between STRASSE_1 and STRASSE_2. Rows use STRASSE_EINBAHN when j % 3 == 2, otherwise the same 1/2 alternation, so all three kinds show up. The node count is (ISO_MAP_SIZE - 1 - kStreetFirst) / kStreetStep + 1, which keeps the last node inside the map.

The streets go in after the ground and before the groups. Then I scan the ground layer for OBJ_STREET_PIECE and OBJ_CROSSING, mark those cells in `taken` so groups never sit on a street, and count them as streetCells. That scan covers every cell a street touches, whatever shape the network chose, without me having to predict it.

The guard in Prepare has to get stricter. It should fail if the sim did not create, if any street was refused, if fewer than 300 streets were built, or if fewer than 2000 cells show a street. The error text should report streets built, refused and street cells next to the existing counts, and its buffer needs to grow to fit. A refused street most likely means the grid ordering or the type setup is wrong, so treating it as a failure keeps the benchmark honest.

One open point needs a look: groups are now placed around the streets, so the random placement may fit fewer of them. The existing checks that every pair is placed and that at least 1000 groups are placed still apply. If they start failing, the grid step is too tight.